When a level starts, the board is recoloured in random rounds until it has no run and offers the level's moves. With few colours on a large board (for example three colours on nine rows of ten) no round succeeds. The rounds run out and the start is left with runs standing, which the first click then takes. Every start should stand without a run and offer at least the promised moves wherever the pibbles allow it. Clowns, holes and pibble kinds must stay as they are, and the same board must always be mended the same way.

Today `recolourBoard` repeats rounds of random colouring. After each round it checks for no run and enough possible moves, and returns the round as soon as both hold. If no round succeeds it returns `maxRounds` with the last random colouring still on the board, runs and all. I'm pulling that check out as `startHolds`, so the rounds and whatever follows them use the same test.

The cause is plain probability. With three colours over ninety cells, a random fill almost always contains three in a row somewhere, so more rounds would barely help. A higher round limit would only cost time and still fail sometimes. What's needed is a final step that repairs the board. It should be deterministic, so the same board always comes out the same, and it should report whether the start now holds.

The repair walks the cells in reading order. A pibble counts as recolourable if it is present, not removed and not a clown. For each recolourable pibble I look at every window of three along its row and its column. If its current colour would close a run with the cells already settled, it is changed. A settled cell is one earlier in reading order or one that cannot be recoloured. The new colour is the next colour in cyclic order that closes no run. Because only pibbles that close a run ever change, a board that already offers its moves keeps every pibble outside its runs.

Only after the runs are broken would I reach for the moves, through the colours of the queue pibbles. A row's moves count only there, so each queue pibble should take the colour that gives the most moves, and a tie keeps its current colour so nothing changes without cause. Some boards cannot be fully mended. Two clowns side by side with a matching pibble form a run that no recolouring breaks. Pibbles whose kinds forbid moving give no move whatever their colour. In those cases the repair must return false rather than pretend.

The test needs a small `joined` helper. `boardText` yields a list of rows, and a failure message should print the whole board. The table of cases covers the ones above:
- a single run on a board that already has a move, where only cells of that run may change;
- one colour everywhere with three colours allowed;
- runs through clowns and past holes;
- a board with no run and no move;
- the adjacent clowns;
- the unmovable kinds.

For every case I'd check the following:
- the returned flag matches the expectation;
- a second mend of a fresh copy produces the same text;
- when the start holds, there are zero match cells and at least the requested moves;
- present, removed and flags are untouched for every cell;
- colours stay within one to the colour count for live pibbles.

A last check asks for zero moves on a board with a run. It expects true and the board left exactly as it was, so the mending does nothing when nothing is asked of it.

The field loading code probably has to call the mending when the rounds run out, and the field tests should pin that with the three-colour nine-row board over several seeds. The level tests should confirm that every shipped start, each VIB level and each ACTION and RELAX tuning row, now stands without a run.